When an uninstall leaves a folder behind and the user agrees to delete it, the removal can fail if another program still holds a file inside it open. The folder then stays on disk with nothing to clean it up later. What is wanted is this: when the folder is in use, the user can keep it for later, and the next start of the tool removes it without asking again once it is free. Then a leftover folder does not linger just because something had it open at uninstall time.

The existing leftover test covers the plain case. The uninstaller runs, the tool offers the leftover folder through the question from uninst::RemoveFolderQuestion, the user answers Yes, and the folder goes. Nothing handles a folder that cannot be deleted at that moment. A file held open by another process makes the delete fail, and the folder is probably left behind with no record of it. I want the tool to remember such a folder, and on the next start to try again silently, since the user already said yes once.

I plan to keep the pending folder in the uninst module, readable through PendingFolder and cleared by RemovePendingFolder, which the start-up path calls. A retry loop or a wait during the uninstall would be the obvious alternative, but it could hang on a handle that is never released. Deferring to the next start avoids that. The edge cases are that nothing of the folder may be half-deleted while it is locked, and that after a successful retry the pending record must be empty so no later start tries again.

The test holds the leftover file open with CreateFileW, sharing read only, while Remove runs and the question is answered Yes. It then closes the handle and checks four things: every dialog was answered, the entry is gone from the list, the file still exists, and PendingFolder equals lo::kFolder. Next it calls RemovePendingFolder directly and expects the folder gone and the pending value empty. Finally it waits for the cleanup counter and reinstalls "leftover" so the later tests still have their fixture.